The curl-based HTTP transport has some untidy internals that should be cleaned up. Header names are lowercased with the C library's locale-aware `tolower`, while the rest of the code uses our own ASCII helpers. A stall is recorded twice, once as a flag and once as a timeout code. A redirect's Location is parsed once when the redirect is planned and parsed again before it is followed, so the two parses could disagree. I want ASCII-only header folding, a single source of truth for stalls, and redirects that follow exactly the target the planning step accepted. Behaviour otherwise stays unchanged.

Today `HeaderName` folds each character with `std::tolower`, which is why the file pulls in `<cctype>`. `Hop` carries `stallMs`, copied from the limits in `Configure`, and a `stalled` flag. `Drive` takes a mutable `Hop&`. When the idle time passes `stallMs`, it sets `hop.stalled` and also returns `CURLE_OPERATION_TIMEDOUT`. `Exchange` then checks `hop.code == CURLE_OPERATION_TIMEDOUT || hop.stalled`. In the redirect loop of `PerformHttpTransport`, `PlanRedirect` receives `hop.redirectUrl`. After that, `SplitHttpUrl` runs on the same string to fill `parts`, and a failure there returns `kHttpFailReceiveResponse`.

The `stalled` flag adds nothing. It is only set on the path that also sets `code` to `CURLE_OPERATION_TIMEDOUT` and breaks out of the loop. `Exchange` assigns `Drive`'s return value to `hop.code`, so every stalled hop already has the timeout code. The `|| hop.stalled` check is therefore dead, and the flag can go. `stallMs` does not belong in per-hop state either, because it is a fixed limit. I'll pass `limits.stallMs` into `Drive` as a parameter and make the hop a `const Hop&` there. `Drive` only reads `connected` and `lastActivity`. The callbacks still write to the hop through the pointer given to curl, so the const reference only states that `Drive` itself doesn't touch it.

For header names I'll use `AsciiToLower` from `util/text.h`, the same helper the URL code now uses. HTTP header names are ASCII tokens, so locale-dependent folding was never wanted. With this change, bytes at or above 0x80 pass through untouched in every locale. After that `<cctype>` isn't needed here, and I'll drop it.

For redirects, I'd rather take the parsed target from the plan than re-run `SplitHttpUrl`. Two parses of one string are at best wasted work. At worst, the plan judges one URL while the loop follows a slightly different parse. So `plan` becomes non-const, and `parts` and `method` are moved out of it. I need to confirm that `PlanRedirect` fills its target on every follow path. I also need to confirm that an unparseable or unsupported Location maps to `RedirectAction::Fail`. Otherwise the `kHttpFailReceiveResponse` the old re-split produced would be lost. Keeping the body still depends on `plan.keepBody`, and the redirect cap check stays where it is.

Edge cases: a connect timeout also comes back as `CURLE_OPERATION_TIMEDOUT`. It already took the same branch, so the split between send and receive, which depends on how much was uploaded, stays as it is. A `stallMs` of zero or less still disables the stall watch, because the check is still `stallMs > 0`. The stall watch also still waits for `connected` before it arms.

Tests should pin down a few things. A header with mixed-case ASCII must match in lowercase. A stall before the upload finishes must report a send failure, and a stall after it a receive failure. A relative and an absolute redirect must both reach the planned host, path and method, including a switch from POST to GET that drops the body. A malformed Location must still yield the receive-response failure. Going past `kHttpMaxRedirects` must still fail as before.